The tray controls hand the balloon help form to deferred deletion through process-wide handler bookkeeping. Because that state is global, tests and separate instances cannot each have their own. The tray controls should defer the deletion against handler state that their owner supplies, not against a hidden global.

Right now TrayControls is default-constructed. In hideBalloon() it hides the help form and calls DeleteWhenUnwound(helpForm_.release()) through the handler_scope header, which depends on implicit global handler state. Elsewhere this state is becoming an explicit HandlerState object. StickyNotes, EventLoopWait, Dialogs and SessionEndWatcher all take it by reference now, and RunGuarded gets it from Dialogs. So the tray has to follow, or it would be the one place still tied to the old global. I'll give TrayControls an explicit constructor that takes a HandlerState& and stores it as a reference member. I'll pass it to DeleteWhenUnwound and switch the include to handler_state.h.

A reference member fits. The object is already non-copyable, and the owner's state probably outlives it. Every place that constructs TrayControls still needs a look so it passes the right HandlerState. A test should check that a hidden balloon form survives while a handler scope on that same state is active, and is deleted once it unwinds.